The LP graph screen can show an objective value and x1/x2 that disagree with what the solver finally accepted. The summary screen, printouts, game and integer screens have the same problem. The result labels, the objective frames of the drawing and the constraint-by-constraint passes read the raw solver globals for the objective and the solution point. Those globals can drift from the accepted optimum. Every screen and printout should show the same accepted optimum for the objective and the variable values. Where no such optimum is recorded, they should show the values they show today.

Today the graph screen reads `g.ZValue` and `g.XSol(j)` directly. `FillResultLabels` uses them for the "Objective value" and x1/x2 captions. `RedrawLPGraph` passes `g.ZValue` to `DrawConstraintsFrame`. `DrawObjective` feeds `ObjectiveFrameValues`. `LPListPass` offsets the frame argument by `m + g.ZValue + 5` or `p + g.ZValue`. The verdict in `g.LPResult` already carries an optimum record with objective, point, slacks and duals. Those globals are a second copy that can differ from the record once a verdict gate has accepted it. So the screen can report numbers other than the accepted ones.

The shared accessors `OptimumObjective()` and `OptimumValue(j)` read `g.LPResult.Optimum()`. When that record is absent, or the index is outside the stored vector, they fall back to the globals. I route every read here through them. That keeps the labels, the drawn objective line and the animation frame arguments consistent with the printouts and summary screen, which get the same treatment. I prefer this to writing the optimum back into the globals after each solve. Only the branch-and-bound `SolveNode` needs the globals synced, because its search branches on them. Everything else should simply read the record. In `FillResultLabels` the early return for a no-solution verdict stays as it is. Only the optimal path changes.

Edge cases: with no recorded optimum, the result must match the old behaviour exactly, and the accessor fallback guarantees that. `LPListPass` uses the objective only to form a frame argument, so the change there just keeps the numbers aligned. A test should build a verdict whose optimum differs from `g.ZValue`/`g.XSol`, then check that the labels show the optimum's values and that the frame values passed on come from it. A second test should clear the optimum and confirm the old global-based output.